A UI test is flaky: the retry loop that clicks the deploy button until the deploy page opens can click more than once, even after the page has opened. Once the page is open it should not be clicked again, so the test behaves deterministically.

Right now the test dismisses the question dialog and then wraps `test::clickItem(window, "deployButton")`, together with a check that the last opened route ends with "deploy/TestDeployScreen.qml", in a single QTRY_VERIFY. The retry is there because the closing dialog's overlay can swallow the first clicks. But QTRY_VERIFY evaluates its condition more than once, and clicking is a side effect. So after the click lands and the page opens, a later evaluation of the condition can click again and push or trigger something extra. A test that clicks a varying number of times is fragile.

I'll put the route check in a small lambda. The condition then checks for the open page first and only clicks, and checks again, when the page is not yet there. Once the page is open, the condition short-circuits and no more clicks happen, while the retry-until-the-overlay-clears behaviour stays. Other tests wrap clickItem in QTRY_VERIFY in the same way, for example the gateway option and the language row. There the target is already known to be visible, so a plain QVERIFY is enough.